A block chain whose links lead back to a block it already passed is read today as though nothing were wrong. The reader keeps gathering the same blocks until the declared size is filled, and returns a payload of repeated data. That is damage, and the read should fail with a corruption error that names the chain's offset and the first block it returned to. A link back that is never followed, because the payload ends first, must stay harmless. Separately, a database that is open, with or without memory mapping, must not crash when the file shrinks underneath it. Reads past the new end should fail the same way a plain read there fails.

Right now the `BlockLinkedToItselfRepeatsItsData` test locks in the behaviour I want to change. A 1020-byte chain whose block links to itself, read at 2500 bytes, returns the pattern over and over, and the test checks every byte against `once[i % 1020]`. The memory-bounds test makes the same claim from the cost side: a cycling chain is "still a payload of `size` bytes". A ring of links can only come from a damaged archive. Handing back repeated bytes as a real file hides that damage, so the read should fail with a Corruption error.

The message has to say which chain failed and where it looped: "Corruption detected: block chain at offset X returns to its block at offset Y", with both offsets formatted by `testkit::offset_text`. Y should be the first block the walk returns to, not just any block on the ring, so the report points at the real defect. The simplest detector records every offset it visits, but its memory grows with the declared size. The reworked memory-bounds test asks for work in proportion to the ring instead, found "within a few turns". So the reader probably uses a constant-memory cycle check and then recovers the entry block of the ring. The tests only fix what is reported, so either design passes them.

The subtle edge is a link back that is never followed. If the payload ends in the last block, its next pointer must not be read at all. Reading 1020 bytes from the self-linked block must still succeed. I'll encode this in a table-driven test. Each case rewires a five-block chain through `builder.link`, where -1 means a terminating 0, and asks for some number of blocks' worth of data. "Return at the very last block" succeeds at 5 blocks and fails at 6, naming block 2. The "long way in, short loop" pair succeeds at 5 blocks and fails at 7, naming block 3. "Block to itself" fails naming block 0 on the second block, while "dangling link back to the first" succeeds. "Two blocks in turn", in gapped order, covers a two-block ring read for many turns. Every case runs at block sizes 1024, 256 and 8, the last leaving 4 data bytes per block. Each read is also compared with `PlainArchive::read_chain`, so the plain reference model must make the same decision with the same message.

The second problem is mapped reads on a file that shrinks while open. Touching a mapped page past the file's end can raise a signal. Within the last page, bytes past the end read as zeros, which would quietly be accepted as data. So the reader needs to know the file's current length before it trusts the mapping, and it must fail exactly as a `pread` past the end would. I'll open one mapped and one unmapped database on the same file. Then I'll truncate it step by step: one byte short, around a 4096-byte page edge, every 3001 bytes down, then 8192, then 0. After each cut, every chain from every layout must read the same as the plain model over the cut prefix. The cuts only ever get shorter, since growing the file back would fill it with zeros.

Other tests move with this. The memory-bounds test now expects Corruption for cycling chains. The I/O fault test builds its archive view with mapping switched on or off. It also puts `preadv` and `preadv64` in front of the real calls, because the reader probably gathers blocks with scattered reads, and those too must survive short and interrupted reads.